The create command calls POSIX directly to remove a half-made database and its journal when creation fails. That ties this tool to Unix headers. Other parts of the codebase are moving file operations behind the project's own os layer. Create should do the same and keep its cleanup behaviour exactly as it is.

Today RunCreate catches an error during creation. If the file did not exist before, the error is not err::CannotOpen, and PathTaken still reports the path, it calls ::unlink on the path and on path + "-journal". It ignores both results. The only reason the file includes <sys/stat.h> and <unistd.h> is for that unlink. Probably PathTaken already comes from the os layer. The other places being converted (link files, local book creation, backup) now call RemoveQuietly from os/paths.h. Using it here keeps create consistent with them and lets me drop the Unix headers entirely.

The guard conditions stay untouched. A file someone else made meanwhile, signalled by the CannotOpen refusal, must survive. The rethrow must still happen after cleanup. RemoveQuietly should, as its name suggests, swallow failures such as a missing journal, just as the ignored unlink result did. That is worth confirming in os/paths. A test should check that a failed create leaves neither the database nor its journal behind, and that a pre-existing or concurrently created file stays in place.